When a textset file defines the same style name twice, reading it keeps the later definition. The text that stood around the earlier macro gets moved ahead of the later macro, between its name and its body. Lines there, such as a position tag, can end up in a place that changes what a write-and-reread produces. That text should instead stay out of the way, after the kept macro.

Right now, when a name is read again, TextBoxStyleTable::setInFileOrder takes the earlier entry's afterName and afterEnd and puts them first in the later text's afterName. That slot sits between the style's name line and its macro. The later definition's own afterName comes after them. Text that was outside the earlier macro, like "*one", a "[position left=2 ]" line or "*two", then lands in front of the later macro, ahead of the later afterName. Probably it can be taken as part of the style when the written file is read back, which breaks the rule that every line not a style's own is kept in its place. I want that carried-over text placed first in afterEnd instead, ahead of the later afterEnd. The later afterName stays as it is, and the header comment needs to say so.

The test should pin this down with a repeated name and a position line after the first @endmacro. afterName must hold only "*three". afterEnd must hold "*one", the position line, "*two" and then "*four".